On a high-DPI screen, or after a window is dragged to a screen with a different scale factor, the paint boxes (schematic boxes, diagram boxes, Smith chart) look blurry or wrongly sized. Their pictures should be held at the screen's device pixel resolution and redrawn when the scale changes, so drawings stay sharp on every monitor.

Today TPaintBox keeps a TBitmap Picture that its owner draws into and that paintEvent copies to the screen. It reacts to resizeEvent, but nothing ties the picture to the screen's device pixel ratio. On a 2x screen the image is probably stretched, and moving the window to another screen leaves the old picture as it was. I want the picture sized in device pixels, twice as many in each direction at 2x, while owners keep drawing in the box's own coordinates. I'll put the size and ratio work in one private helper, TakeSizeAndRatio, and call it from resizeEvent. I'll also override event() to catch the ratio-change notification Qt sends when a widget moves between screens.

When the ratio changes, the picture has to start white at the new ratio and the owner must draw again. Only the owner knows how, so I add a PixelRatioChanged signal rather than trying to rescale the old pixels, which would blur. The form then connects every schema box to SchemaRatioChanged. The Smith chart redraw may raise an error and show a message box, so that connection is queued to run after the paint. It also checks that SmithChart and Net still exist, because by then the window may have closed its network. A test should check that the picture's pixel size equals the widget size times the ratio, and that PixelRatioChanged fires once per screen change.